The title set menu on the test disc is MPEG-1 at 352 x 288. The menu picture and its button highlight should fill the full 4:3 PAL frame, with the selected button's highlight drawn over that button. Today the tests check only the selected button's index, so a wrongly sized or misplaced menu goes unnoticed.

The navigation test presses SelectLowerButton in a one-item loop and then waits only for selectedButton() to become 2. That proves the engine's button state moved, but nothing about what the viewer sees. With an MPEG-1 menu at 352 x 288, the picture may not be scaled to the full frame, and the highlight rectangles, which are in 720 x 576 coordinates, may not line up with the picture. The button index would still advance, so the test would pass. I drop the loop and check the rendered output instead.

After one SelectLowerButton, I wait until TestDisc::yellowPixels on currentPicture() finds more than 500 yellow pixels inside the chapter button's rectangle. The rectangle's x bounds (120 to 440) are rescaled by 768/720 into square-pixel output; its y bounds are 250 to 310. I also expect the picture to be 768 x 576. The scaling fix itself belongs in the engine. The yellowPixels helper and the currentPicture() accessor still need a look to confirm they exist. The activate step still checks title 1, chapter 3 and the elapsed time.